The main form takes the library's built-in camera RAW reader out of the format registry by writing the bare number 20. If that format's numbering ever moves, the wrong format is dropped without any warning. The form should name the RAW format by its library constant instead.

Right now the form constructor calls LKFileFormatRemove with kBuiltInRawFormat, a local constant equal to 20. The constant exists only to say "the library's own RAW reader". That duplicates a number the library already defines as lkftRAW. The library's own code is moving off bare numbers the same way: the CRW JPEG loader now sets FILETYPE to lkftRAW where it used to set 20, and the dispatch code tests row.Type against lkftRAW. I'll include the header that declares the format constants (io/lkformatrow.h), drop the anonymous-namespace constant, and pass lkftRAW directly. The reason for removing the built-in reader moves into a comment at the call.

Nothing else in the constructor changes. The order stays the same: LZW first, then the removal, then loading rawdevlib.dll. Behaviour stays the same only if lkftRAW really equals 20, which the CRW loader's switch from 20 to lkftRAW suggests, but I should confirm it. A useful check is that after construction no built-in record handles type lkftRAW, and the plug-in's "RAW" record serves those files.